When a streamed render goes to a file, every finished row of blocks is written before the next row starts composing, so the threads sit idle while the file encodes. Writing one row while the next is composed would use those threads. It should happen only when threads are free and the memory budget holds a second row. The panorama and how sink errors are reported must stay the same.

Today Renderer::render sets up the BlockLoop, prints the blocks-at-once figure and hands off to renderBlocks. That loop composes one band of blocks and then calls sink.writeRows on the render thread before it moves to the next band. A file sink's encoding therefore runs in series with composing. I want the loop to keep two bands and write one on a thread of its own while the other fills. That second band costs memory, though, so I only turn the overlap on when all of these hold: the sink streams rather than holding the whole panorama, a pool with more than one thread exists, the panorama is taller than one block, and a budget check passes. The check adds a second band's rows to the held bytes and the concurrent blocks' working bytes, and it must reuse the same block arithmetic that concurrentBlocks uses.

The writer has to keep rows in order. It must not reuse a band before that band's write finishes. It must report the first refusal with the sink's reason, and a final finish has to flush the last pending write. A test with a sink that refuses its third band should pin this down. Run at 1, 2 and 3 threads, it should show the sink called exactly three times, two whole bands received, and "disk full" as the render's error.